When a lost connection takes uncommitted changes with it, the caller can go on working and commit. The changes made after the loss would then be committed as if they were the whole unit of work. The store should refuse the commit until the caller rolls back. The error it returns must carry its own code, SQLSTATE and readable message.

The code table maps each engine code to an SQLSTATE and a message, for example TARN_SQL_TIMEOUT to 40001 and TARN_SQL_ENGINE_ERROR to 58004. The connection recovery is changing. After a loss that held changes, the session will set a rollback_required flag and refuse commits until the caller rolls back. That refusal needs an error of its own. If it fell back to TARN_SQL_ENGINE_ERROR, the caller could not tell "roll back first" apart from a real engine failure. The header now defines TARN_SQL_ROLLBACK_REQUIRED as -918, commented 51021, so the table needs a matching entry with the same SQLSTATE.

I place the entry next to the engine-error and timeout codes. The message says that the unit of work was lost with the connection and must be rolled back before anything is committed. A test should refuse a commit after a loss that held changes, then check that the caller gets -918 with SQLSTATE 51021 and this message text. It should also check that a commit is accepted once the caller has rolled back.